Moving a file or folder onto another file system currently goes ahead as a copy followed by deleting the source. Anything written into the source while the copy runs is lost, and undo has nothing to find afterwards. A move to another volume should be refused up front instead. Nothing should be copied, the source should stay exactly as it was (contents, links, empty folders, modification times), and nothing should appear on the other volume. This also applies when the destination folder is only a symlink into that volume. The error should tell the user why, mentioning "même volume" and the source path.

Today ShellMove handles a destination on another file system by copying. The existing tests expect exactly that. shellMoveAcrossVolumes moves a tree holding a file, a subfolder, a relative symlink and a back-dated file onto a mounted TempVolume, then checks that the contents, the link target and the modification time arrive and that the source is gone. It does the same for a single file. shellMoveAcrossVolumesFailureKeepsSource puts a named pipe in the tree so the copy fails part-way, then checks that the source survives and the target stays empty. So the current behaviour is copy, then remove, with a rollback on failure.

Rollback does not fix the underlying problem. During the copy the source is still live, so anything another program writes into it after its part has been copied is deleted along with the source. Once the move completes, undo cannot find the item where a same-volume rename would have left it. I don't want to make the copy smarter. I want to refuse the operation before any byte moves, so the user can copy and delete deliberately if that is what they mean.

The check has to compare the volume of the source with the volume the destination really lands on. A plain comparison of path prefixes would miss the case where the destination's parent folder is a symlink pointing into the other mount. My plan is to look at the device of the destination's parent after following links, probably with a stat on the parent rather than an lstat, and compare it with the source's device. The destination itself does not exist yet, so it is the parent that matters. The refusal goes through the same error channel LastFileErrorText reads. The message should say the move needs the same volume and should name the source path.

In the tests, both cross-volume tests become obsolete and give way to shellMoveToAnotherVolumeRefused, a data-driven test. It has three rows: a folder onto the mount, a folder through a link ("ailleurs" pointing at the volume), and a single file onto the mount. The fixture keeps the tricky pieces of a tree: a relative symlink, a nested file and an empty folder ("vide"). Like the old tests, it skips when the volume cannot be mounted without root.

To claim the source is untouched I need more than a couple of reads. I'll add a treeOf helper. It walks the source with QDirIterator, including hidden and system entries, and records the top entry too, so a single file works the same way. For each entry it stores the bytes for a file, the target for a link, or a marker for a folder, followed by the modification time with seconds and nanoseconds from modifiedOf. Comparing the map before and after then pins contents, structure and timestamps together. This needs QDirIterator and QMap included.

Finally, the test asserts four things: ShellMove returns false, treeOf(source) equals its earlier value, the other volume's root lists no entries, and LastFileErrorText contains both "même volume" and the source path. The fault matrix elsewhere gets a matching "othervolume" case for shellmove. It expects a non-zero exit, output containing "FAILED: " and "même volume", and an unchanged snapshot, so the harness probably needs a way to set that fault up too. That still needs a look.